Mistakes in a dialog's script attributes show up only while the dialog runs. A broken valid or state condition, a misspelt "do" action such as "Stak Help", or an action value like "Retrun" is kept as raw text and only acted on when a user presses the field or when validation runs. At that point the user gets an "unknown action" box or silently wrong behaviour. I want these attributes checked when the dialog file is loaded, so that a broken definition is refused with a line-numbered message. The runtime should then act on the already-checked form instead of reading the text again.

Today the engine works from raw attribute text. Evaluate takes a string_view and calls EvaluateCondition on it each time. ConditionState and the kMsgValidate case look up kAttrState and kAttrValid through Attr and evaluate whatever string is there. RunScriptedAction walks c.attrs for kAttrDo entries and hands each one to RunDo. RunDo trims the text, splits off the verb, lowercases it and branches on "stack", "call", "call=", a "call=" prefix, and "message?". Any other non-empty text becomes a kMbIconStop box saying "unknown action". The Return check trims the kAttrAction text and compares it without regard to case. So every typo survives loading and surfaces only at click time.

The root problem is that parsing happens at the point of use. The fix is to parse once, when the file is read. I plan to extend ControlDef with a parsed Condition for valid and one for state, an optional FieldAction, and a vector of ScriptStep. The parser fills these in and fails with the line number when one is broken. I keep attrs as they are, because IsField and other readers still depend on them. Then the runtime only switches over the parsed data: RunStep replaces RunDo with a switch on ScriptStep::Verb. There is no unknown-action branch any more, because an unknown verb can never get past loading. The call verb's argument already holds the procedure name, so ParseCallbackRef moves out of the runtime and into step parsing. I could have left RunDo in place and only validated at load time, but then the two places would drift apart on what counts as a valid verb. Storing the parsed result removes that risk.

Evaluate changes to take a const Condition& and call condition.Evaluate with the same LookupItem lambda. ConditionState and kMsgValidate test f.def->state and f.def->valid for presence in place of Attr.

The Return rule becomes c.action ? *c.action == FieldAction::kReturn : (c.id == 1 || c.id == 2). That keeps the current default for ids 1 and 2 when no action is given. One edge case is StackAsDialog. It builds controls in code from the stack's Action cell, so it never passes through the text parser, and it must set c.action itself via ParseFieldAction. It also keeps the attr entry. If the cell is neither Stay nor Return, ParseFieldAction gives nullopt and the id default applies. Probably the stack reader should reject such a row when it loads; that needs a look, and the tests hint at a case like "row Close Close".

DlgCheckNames currently re-parses each do text itself, using an awkward find("call") + 4 to get the name. It can instead iterate c.steps. For kCall it checks FindProcedure(step.argument). For kStack it takes the first word of the argument and checks FindDialog and FindStack, because the argument can also carry a caption word, as in "Text _0001".

The tests should pin down every form the scripts use. That means " return " in any case, "call X", "Call =X", "call=X extra" keeping only the name, "STACK Text _0001" keeping both words, and "Message? Bye" trimmed to "Bye". They should also check that errors carry the line number. The error cases are a broken valid condition, a broken state condition given through attr 25, a valid condition given twice, an unknown verb, call or Stack with no name, and a bad action word.